Files written in one translation run carry different "created" times, because each writer stamps the moment it writes. Without SOURCE_DATE_EPOCH, every MAT and UFF file of a run should carry the same time, the run's start, so the outputs are consistent with each other.

Today MatCreatedNow takes SOURCE_DATE_EPOCH when it is set and otherwise reads system_clock::now() at the moment MatWriter::Close assembles the file. UffWritingTime does the same for UFF headers. A run that translates many groups, possibly ahead on a pool of jobs, therefore stamps each file with a slightly different second. The run already passes ExportSettings to its writers, so I will record the start once in the run's frame and carry it as an optional runStarted in the settings. Both InTurn and Ahead set it when they build their settings. Keeping it optional lets exports outside a run fall back to now.

The MAT function becomes MatCreatedAt(runStarted). The order of precedence is SOURCE_DATE_EPOCH first, then runStarted, then now, so reproducible builds still win. UffWritingTime gets the same parameter and the same order. A test should fix runStarted and check the header stamps with the epoch unset and with it set, for per-group and single-file output.